Fuzzing the fill with fuzzed templates and data files turns up several ways it saves a part that no reader can open. Deleting line breaks joins names inside a tag ("<w:p\nw:rsidR=" becomes "<w:pw:rsidR=") or closes a processing instruction, comment or CDATA section early. Deleting a placeholder that normalisation left split across a hyperlink deletes the tags inside it too. Values holding U+FFFE, U+FFFF, or a character reference that decodes to a control character pass unchecked. Every part the fill saves must stay readable. Large parts should also be searched and re-validated faster.

Today `delete_line_breaks` drops every "\n" and the "\r" directly before it with no regard for where it stands. Inside a tag a line break can be the only thing parting two names, and inside a comment, CDATA section or instruction, deleting it can form "-->", "]]>" or "?>" too early. I want to know the markup state at each break without reparsing per break, so I'll write a small forward-only cursor. It jumps from one state-changing character to the next (content, tag, quoted value, comment, CDATA, instruction target, instruction body). Since splice positions only grow, one pass over the part stays linear. For each run of breaks I look at the byte before and after the run. If the next byte is '>', the run becomes a space only inside a comment, CDATA or instruction. If the byte before is whitespace, '<' or '=', or the byte after is whitespace, '>', '/', '=' or '?', there is nothing to join. Otherwise it becomes a space only in a tag or an instruction target. Breaks inside quoted attribute values and in text still go, which the tests should pin: "x\ny" in a value becomes "xy", and "<?xml\nversion" becomes "<?xml version".

Placeholder deletion passes "" as the replacement. A placeholder that normalisation leaves split across a hyperlink holds tags of its own, and deleting them unbalances the part. I'll replace each placeholder with its markup instead, meaning every tag, comment, CDATA or instruction found inside it, kept in order. Both the combined path (`delete_placeholders`) and the per-name `replace_occurrences` path need this. The combined path should also report `risky` back so that part gets marked unchecked. In the per-name path I'll mark the part unchecked when the search string itself is a risky insert. Either way a strict check runs before saving instead of my trusting the reconstruction blindly.

For values, `is_risky_insert` only looks at quotes, angle brackets and control bytes. I'll factor out `has_forbidden_character` so it also catches the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF), and let `holds_forbidden_character` use it. That function also has to treat any "&#" as forbidden, because the XML layer decodes references when it writes list and table values. Text replacement escapes "&", so there "&#18;" is harmless, and a test should show that difference.

Normalisation has one more hole. The body of a "<!" declaration other than a comment or CDATA is read by its own rules, so markup deleted inside it can end it early. Rather than teach normalisation about DTDs, I'll just detect such a declaration in a changed part and mark the part unchecked. No real part should carry one.

On speed: `std::string_view::find` stops at every '<' in XML, which is slow for needles like "<w:p></w:p>". With SSE2 I'll test two bytes of the needle sixteen positions at a time, and use memcmp only where both match. For markup needles those are the bytes third- and second-from-last; otherwise the first and last. The vector loop runs while i + 16 <= last_start + 1, so each load ends inside the text. The scalar tail finishes, and needles shorter than two bytes fall back to `find`.

`take_part_text` also revalidates UTF-8 on every take, once per name per kind in `remove_placeholders`. Every edit cuts and inserts only at ASCII and inserts UTF-8, so validity is preserved. I'll add a per-entry `valid_utf8` flag to the part map with `mark_valid_utf8`. It gets set in `keep_text`, in a new `store_text` used wherever an edit stores a part, and in `walk_structure_instruction`. Then I'll check that nothing else stores text without it.